The library cache file can end up holding the wrong contents. When several saves overlap, an older, slower one can land after a newer one, or even after the cache was cleared on sign-out. Failed writes are also dropped silently. The last request should always win, and failures should be logged.

Today `save` probably encodes the track list on a worker thread and then calls `writeFile`. That function skips a missing text, ignores the results of `mkpath`, `write` and `commit`, and swallows every exception. Nothing orders one save against another or against `clear()`, so whichever worker finishes last owns the file. That can bring back a signed-out user's library. I am giving each cache a small shared state: a mutex that allows one write or removal at a time, and an atomic counter of the newest request. Each save takes a ticket. It writes only if, holding the mutex, its ticket is still the newest. `clear()` also takes a ticket and removes the file under the same lock.

I hold this state through a `shared_ptr` because the methods are const and copies of a `LibraryCache` must share one ordering. The state's type is public only so helpers in the anonymous namespace can name it. I prefer the ticket over a queue of pending saves because nothing ever needs to wait for a stale write. `writeFile` now returns a reason, and encode failures and write failures go to `ErrorReporter`. Tests should check three things: a stale save finishing late loses to a newer one, a save followed by `clear()` leaves no file, and a write that cannot happen is reported.